The table that declares the command-line options, and the parser that reads it, speak of option "specs": `OptionSpec`, `optionSpecs`, `specOf`, and parameters called `specs`. The word is vague. Beside real values it reads like a specification document, and it hides what the table holds, which is the set of options the program knows. I want the vocabulary to say plainly that these are the known options, in both the declaring file and the parser. Behaviour must stay exactly as it is. The point is that the next person reading or extending the option handling understands it at once.

Today the command-line file declares `optionSpecs`, an array of `OptionSpec` entries, one per `Option` enumerator: help (with short name "h"), version, background, text, check, level, large, apca and format. `nameOf` indexes into it, and `readCommandLine` hands it to `parseArguments`. The parser takes a span of `OptionSpec`, finds entries with `specOf`, and indexes `specs` and `parsed.given` by the result. Nothing is wrong in behaviour. The naming is the only issue.

I'm renaming the type to `KnownOption`, the array to `knownOptions`, the parser parameter to `options`, and `specOf` to `indexOfOption`, because that function returns a position, not a spec. The local that held that index becomes `known`. I'm keeping designated initialisers and the field names `name`, `otherName` and `takesValue`. Those already read well, and renaming them would only widen the churn. The comment tying the `Option` enum order to the array has to name `knownOptions` now, since `nameOf` and `parsed.given` rely on that shared order.

Beyond these two files, the header that declares the type and `parseArguments` needs the same rename. Anything else that spells `OptionSpec` or `optionSpecs` still needs a look, tests most likely, or it won't compile. No test should change in meaning. The existing ones should keep pinning down the same things: the first unknown name lands in `parsed.unknown`, the short alias "h" resolves to help, and a value given to a flag with `takesValue` false still yields the "Unexpected value after" message.